On the server control page, the state label and the message label are always visible. Before any profile state has been reported, and whenever there is no message, they leave empty space in the layout. They should appear only when they have text to show, so the page stays tidy.

Right now TfrmServerControl builds lblState and lblMessage and adds them straight to the layout. They stay visible even while empty. ShowState fills lblState with the "serving" or "not serving" text for the profile. ShowMessage only sets lblMessage's text, so an empty message still leaves the label taking up room. The problem is visibility, not content. I'll hide both labels right after they are created and show each one once it has text. ShowState always produces text, so it can simply show lblState. ShowMessage can receive an empty string to clear the message, so it should tie visibility to whether the text is empty. That way clearing hides the label again.

I prefer this to clearing or collapsing the space through the layout, because it keeps the existing setters as the single point of control. A test should check three things. Both labels start hidden. lblState becomes visible after ShowState. lblMessage shows for non-empty text and hides again for an empty string. Tests elsewhere that look these labels up, or take layout screenshots, probably need a look.